When the program is busy writing text or doing long work in the window console, any key the user types is thrown away. Someone who types the next answers ahead, as they would at a terminal, finds them lost and must type them again. A close request that arrives during writing ends the run at once, part-way through output, so the dialogue never records what it has just shown. Keys typed ahead should be kept, in order, and should answer the next questions. A close request, Ctrl-B or Ctrl-C typed meanwhile should end the run at the next question or tick, not in the middle of writing.

Today `write` calls `take_messages` after its text, before it scrolls and paints, and `take_messages` drains the kit's queue with `peek_message`. On a close request it calls `end_run` immediately, and for any other message it only resets `painted_`, so a key typed while no answer is awaited is lost. `read_line` then gets its keys straight from `kit_.wait_message`. The old test pins this down: a typed "x" is gone, and Enter alone gives an empty answer.

I will split the handling in two. A noting form, `keep_message`, queues console key presses in a deque of key codes. A close request, Ctrl-B or Ctrl-C instead sets a flag, `end_asked_`. Every message still resets `painted_`. `write` uses only this noting form (`keep_messages`), so it never throws in the middle of output. The ending form, `take_message` and `take_messages`, does the same noting and then calls `end_run` if an end was asked for; it also checks the flag on entry. `tick` and the plot's look at messages probably already go through `take_messages`, so they become places where the run may end. `read_line` checks the flag first. It then gets keys through `next_message`, which hands out typed-ahead keys before it waits on the kit. I could have kept ending the run inside `write`, but then a result shown on screen would never reach the listing. Deferring to the next question matches what a terminal user gets.

Some edge cases. A close request for any window counts, not just the console. Keys for other windows are not kept. Ctrl-B or Ctrl-C is not queued as a key. The header comment and the declarations need updating, and `<deque>` must be included. Tests should cover these points: typed-ahead Return-separated answers come out in order across two questions, and the rows show them. Each end request leaves the windows open through two writes and throws `ProgramEnd` at the next `read_line` or `tick`.